The JPEG writer tests say less than their names promise and repeat themselves. The test for a replaced file checks the nanoseconds of the access time but never its seconds. The link test first saves a new file under a non-ASCII name and only then goes through the link, so what it really pins down is blurred. The flush-ordering test and the failing-flush test are split although they exercise the same path. I want fewer, tighter tests whose names say exactly what they prove, with no loose checks and no stale includes.

In the test for a replaced file, after the save I call statOf on photo.jpg and compare the mode and times with those I set beforehand. For the access time only tv_nsec is compared. For the modification time tv_sec and tv_nsec are compared separately. An access time that is off by whole seconds would therefore pass. I'll compare each time as a std::pair of seconds and nanoseconds, so one expectation covers both fields and a failure prints both. The stat has to happen before QImage opens the file, because reading moves the access time. I'll add a comment there so nobody later moves the image check above it.

The ordering test loops over replacing false and true. It checks that the flush of the file happens while the file's inode is not yet under the target name and while the folder holds nothing new except our own ".lentavo-tmp.<pid>." temporary. It then checks that the folder flush comes after the rename. Each pass ends with a writeFile of "old contents". That is redundant: the replacing pass writes the old file at its start anyway, and after the last pass it only sets up for nothing. I'll drop it. The separate AFailingFlushKeepsTheOldFile test writes that same old file and drives the same flush hook. I'll fold it into the end of the ordering test and rename the test to TheFileReachesTheDiskBeforeItTakesTheNameOrTheSaveFails, so one test covers both the order of the flushes and what a failing flush does. The failing part keeps its own writeFile of the old contents, so it doesn't depend on whatever the loop left behind. I'll also reword the comment to "while it is flushed", which is the moment the entries are actually captured.

NamesOutsideAsciiAndLinks does two things. It saves a fresh 6×5 image under a non-ASCII name, then creates a symlink with ::symlink and encodeName and saves 7×3 through it. The first save is an ordinary new-file save that other tests already cover. I'll make the link case the whole test and call it ThroughALinkTheFileItPointsToIsReplacedAndTheLinkStays. I'll keep the non-ASCII characters in the target's name, so the name handling is still exercised on the replace path.

The target now starts out as plain "old contents", written through writeFile with the path relative to the temporary dir. That text is not a JPEG, so if QImage later reads a width of 7 from the target, the bytes behind the link really were replaced. QFile::link is enough to create the symlink and keeps the test in Qt calls. The check that QFileInfo still reports the link as a symlink stays as it is.

QRegularExpression looks unused in this file. I'll remove the include, but I'll build afterwards to make sure nothing else was leaning on it transitively. The neighbouring bitmap and GDI tests are getting the same tightening, so the writer tests should follow that style.

After the change, the tests must still show three things: the full atime and mtime of a replaced file survive, the file is flushed before it takes the name and the folder after the rename, and a failing flush fails the save while keeping the old contents. They must also show that saving through a link replaces the target and leaves the link in place.